Class lists are handled as generic item lists. Every writer has to static_cast each entry back to TCIO, so a wrongly typed entry is never caught at compile time. Writers should receive class lists typed as classes. The AssignLinks comment should also say plainly that it builds the look-up tables and is the last step that changes the model.

Today the TDocGenerator::WriteCIOs hook and THTMLDocGenerator::WriteCIOSummary take a TItemList*. Callers iterate unique_ptr entries, calling get() and static_cast<TCIO*> on each one. The list types now iterate as references to their element type, so a unit's CIOs can be passed as a const TCIOList* and walked as TCIO&. I am changing the virtual WriteCIOs signature in the base class. Every override has to change in step, because a mismatch would quietly stop overriding. Any other generator overriding WriteCIOs probably needs a look.

The loops elsewhere also move from entry.get() to references. The sitemap's class section no longer depends on TTemporaryItemList. It gathers TCIO pointers and stable_sorts them with CompareItems, so the order should match the class overview. A test should pin down that the generated class order and the per-unit class summaries stay the same as before.

I am also rewording the AssignLinks comment. It now says that it builds the model's look-up tables and that it is the last step that changes the model before pages are written.